orveloctl terminal commands such as test-connection, status, set-time, clear-admins and clear-data can run at the same moment as the window, or another orveloctl, working on the same application folder. Two programs can then talk to a terminal or write records at once and get in each other's way. Every orveloctl command that talks to a terminal or stores records should wait for the folder to be free. If the folder stays busy, it should report that the folder is busy, naming the lock, and count that terminal's run as incomplete.

Today runOnTerminal in the fleet runner calls request.command.run inside runWithDefaultErrorBox with nothing around it. Any command can therefore overlap a window action or another orveloctl on the same folder. The CommandDefinition already carries per-command flags like changesTerminalUsers. So I'm adding a holdsFolderLock flag next to it, defaulting to false. The runner wraps only flagged commands in runUnderAppFolderLock, waiting request.lockWait. A global lock around every command would also block harmless commands that never touch a terminal or records. Marking each command lets those keep running freely, and the test keeps test-by-machine running unlocked to pin that down.

In this file I mark the device commands test-connection, status, set-time, clear-admins and clear-data. The collect/import and enrollment download/upload/delete registrations in the other files get the same mark. When the lock comes back Busy, the runner prints the busy text with the lock's path and sets the outcome to Incomplete. The command body must not run at all in that case. The lock has to be taken per terminal run and released afterwards. A test should check several things. During a run another tryLock fails. After the run the lock is free again. With the folder held and --wait 0, both terminals are incomplete, the exit status is kExitNotReached, and the lock path appears once per terminal. A non-numeric --wait is a usage error.